Columns in the table lists that hold short codes (character fields up to a fiscal code's length) are sized from a sample of repeated "X" characters. A code made of wider characters, such as W or M or an accented letter, gets clipped in its cell. Code columns should always be wide enough for any value the field can hold.

At the moment GridView::columnNeed measures each column's header, with "&&" shown as one "&", and the column's sample text. It keeps the wider of the two, then adds the padding, the divider and one pixel. For a character code the sample was a run of X, so in a proportional font a code of wide letters overflows the cell. I am moving code columns off that sample. The model now reports a codeLength for each column, and cellSample no longer builds an X sample for 'C' fields. A column with codeLength greater than zero needs at least codeLength times the widest printable CP850 character, plus one blank, because the cell text ends with a space.

Measuring each character once could hide a fractional advance in rounding. So I take an upper bound from rt::widestCp850Char, which measures ten copies of each character. I compute it lazily, at most once per rebuild of needs_, and only when some column is a code. A test should check that a column of length n fits n copies of the widest glyph plus a space. It should also check that columns without a code keep their old width.